The main window owns the GUI, but nothing owns the 3D view of the local player's region. Without that owner, the region is not rendered, the character preview never refreshes, and a region change never gets acknowledged. The main window should own that view, drive it every frame, and let other code reach it.

Today MainWindow holds the CEGUI sheets, the windows map, the clipboard, the chat area and the portraits, but there is no 3D scene. I want it to own a Scene that draws the local player's region. The Scene should not depend on Document directly, so it gets its answers from a small SceneSource interface: the save file, and a callback once the region's scene is built. In the window's source file, a DocumentSceneSource adapter answers from the document and clears GUI_CHANGE_REGION in that callback. That keeps the scene testable with a test source, which can count builds.

Both objects sit in unique_ptrs. Only forward declarations go in the header. The source is declared before the scene, so the scene is destroyed first. The destructor also resets the scene explicitly before GraphicManager::shutdown. If OGRE refuses the scene, isReady fails and construction reports not ok. getScene is documented as possibly null for that case. That claim still needs a look, because the pointer is still created. update calls updateCharacterView on GUI_CHANGE_CHARACTER_PREVIEW and calls update every frame, even after a game ends, so the scene can let go of the old region. Tests should pin down that the build callback fires once per region change.